The free-time search is slow, and sometimes wrong, when it has to pass long excluded stretches near clock changes. When an excluded span of hours contains a clock change, the search moves through the span one second at a time. A run of excluded days is passed only one day per step. Around the night the clocks go forward, the answer can also depend on which season the task's start falls in, and can even land before now. Excluded stretches should be passed in few steps and give the same correct answer from either season.

Today `ExcludedUntil` takes the whole task and handles two kinds of run. For excluded hours, `AfterExcludedSpan` reads the raw hour, minute and second fields and rejects any that are out of range. It builds the instant one second past the span's to-time, on the same day or the next. It accepts that instant only if it lies ahead of t and within a day, if the UTC offset at its last second matches t's, and if `CheckOutHour` still reports that last second as excluded. Any other case returns t plus one second. So a span that a clock change cuts through is crawled a second at a time. For excluded days, `NextLocalDay` returns the next local midnight when t's whole remaining day is excluded, else one second on. A week of holidays therefore takes one step per day.

For hours, I want the run to stop at the clock change instead of giving up. Up to the change, the clock moves forward from t's time of day towards the to-time and stays inside the span. Past the change the reading may jump outside it. So the run ends at the first instant whose offset differs from t's, and the search looks again from there. I find that instant by bisection between t and `until`, checking `until` minus one second first so that the usual case costs two lookups. The bisection assumes at most one change in the interval. That holds because the interval is capped at a day plus 3600 seconds, a cap that also lets a day lengthened by the clock going back still count. With the change handled this way, the `CheckOutHour` check on the last second is no longer needed. The span end is clamped into the day, and `until` is built from seconds past midnight, so a to-time at the last second normalises to the next midnight.

For days, the caller knows how many consecutive days are excluded, so I pass that count in. The first day's test stays as it is: the remaining day must be whole, with no clock put back across midnight on t's own date by more than the time of day. After that, every instant before the midnight that follows the last day shows one of the excluded days. A clock put back on a later day lands on a day of the run. So I return the midnight after `days` days, taking the maximum with the first midnight in case normalisation misbehaves. With one day or fewer, I return the first midnight directly.

I also stop passing the task. The span comes in as an already-validated optional value in seconds, shared with `ExcludesEveryMoment`, which now uses the same conversion. A missing span still means one second on. `SecondOfDay` and `kSecondsPerDay` move to that shared header. Every caller of `ExcludedUntil` has to compute the span and the day count. That code still needs a look, and so do the holiday helpers it will probably use.

This alone does not fix the season-dependent answers. The repetition side also needs work: `FirstReaching` must cope with runs long enough to include a shift change. With the long runs this change produces, those paths are now exercised.

Tests should pin down several things. A short period stepping into the skipped hour in Paris should land on the expected seconds after 03:00. The skipped-hour cases in Sydney, Paris, New York, Chatham, Dublin and São Paulo should give identical answers from a summer start and from a winter start. Sweeps around each forward change should never yield an answer before now.